The mod-folder setup code uses a POSIX-only call to name its temporary copy, so it doesn't build for Windows. The simulator is now meant to run there too, loading the Windows plug-in. Mod-folder creation should compile and behave the same on both platforms.

Right now makeModFolder copies the shipped kell-hud tree into a sibling directory named ".kell-hud.new-" plus getpid(). It then renames that into place, so a copy that fails half-way never leaves a kell-hud/ that looks finished. The only reason <unistd.h> is included is getpid, and that header isn't there on MSVC. That blocks the Windows build of the simulator, which the library check now expects to load KellHud.asi.

The suffix only has to keep this run's partial directory apart from a stale one. A steady_clock tick count from <chrono> is portable and good enough for that. I'd rather not wrap getpid/_getpid in #ifdefs just for a name. One catch: a leftover partial from a crashed run won't collide by name, so whatever clears old ".kell-hud.new-" directories (if anything does) probably needs a look. A test should check that a successful call leaves only kell-hud/ and that a failed copy leaves no kell-hud/.